Calculate trusts the data archive's file names too much. The engine's input and output file names, and the engine program name, are joined to a folder as they are. A name with a folder separator, or "." or "..", points outside that folder. A program name that is a folder is handed to the process runner anyway.

Calculate also goes ahead when another calculation still holds the shared working folder. It also writes engine input even when a field value would change the input's layout.

Each of these cases should stop the calculation with a clear message and its own outcome.

Right now EngineInputPath and EngineOutputPath join folders_.working with whatever line_.EngineInputFile() and line_.EngineOutputFile() return. ResolveEngineProgram only joins the program folder with the program name. Calculate builds a FolderLock on the working folder, but it never asks whether the lock was actually obtained. It deletes the old output, writes the input and starts the engine whether or not another calculation still holds the folder. EngineInputBytes returns false only when a field's script stops the calculation. FormatEngineInput is written out unconditionally, so a value that breaks the input's layout goes to the engine as is.

For the file names, I want one shared test of what counts as a plain file name: non-empty, not "." or "..", and with no '/' or '\\'. The process code and Calculate both use it.

For the engine's input and output, the path functions return an empty string when the name fails. That way Calculate keeps a single path through its existing failures. Opening an empty input path fails, so the run ends as InputNotWritable with the usual message. I still need to check what the earlier-output removal does with an empty output path; it is probably a harmless failed delete.

For the program, ResolveEngineProgram should return a bool, take an error string, and also refuse a candidate that exists but is not a regular file. Calculate then starts the engine only when resolution succeeds. It relies on result.engine.result not being Ended, so the run falls through to EngineFailed and carries result.engineError. I need to confirm that the default value of that field is not Ended. Otherwise an unresolved program would read as success.

The busy lock gets its own outcome, FolderBusy, instead of being folded into EngineFailed. Here nothing ran at all, and the command-line tool describes this case as "the working folder stayed busy" with exit status 3. I show the lock's own message through Platform().Messages() and return before any file is touched. In particular the old output file is not deleted, because it belongs to whoever holds the folder.

For a value that would change the layout, FormatEngineInput has to report which value it refused. That part still needs a look in the formatting code. EngineInputBytes passes the refusal out through an optional pointer that defaults to nullptr, so existing callers keep compiling and still get false. Calculate closes the input file it already opened, then turns a non-empty refusal into InputRefused with the message. An empty refusal still means StoppedByScript. The header comments and the enum need the two new outcomes. The command-line tool maps InputRefused to exit status 2 and FolderBusy to 3, as its help text now says.

Tests should pin down several things. The plain-name check must reject "", ".", "..", "a/b" and "a\\b", and accept "D1.dat". EngineInputPath must come back empty for a name with a separator. ResolveEngineProgram must refuse a program name that is a folder, with an error naming it. A held working-folder lock must give FolderBusy and leave the existing output file alone. A refused value must give InputRefused with its message. EngineInputBytes called without the pointer must still return false in that case.